The MD2 model object still draws and manages textures with raw OpenGL immediate-mode calls, such as matrix push/pop, begin/end and direct texture deletion. It also carries its own copies of position, scale, rotation and bounds bookkeeping. The other model types (the mesh object and the T-format object) are being moved off raw GL and off that duplicated bookkeeping, and the MD2 object should follow. It should render, load and free textures, and keep its world box updated the same way they do. That keeps all model types consistent and stops this one from being the last direct GL caller among them.

Right now CMD2Object talks to OpenGL directly. The destructor calls glDeleteTextures on its texture. load() makes a fallback CUtils when no utils pointer is set, and for each material with a file name it deletes any previous texture and calls loadTexture. draw() and drawBoundingBox() wrap their work in glPushMatrix/glPopMatrix. The triangle loop uses glBegin(GL_TRIANGLES), glTexCoord2f, glNormal3fv and glVertex3f. The class also defines setScale, setRotation and setPosition, each of which writes the member and then calls refreshBounds(), plus its own getters for position, rotation and bounds.

The mesh object and CTObject are dropping the same pattern. Both now go through Batcher, MatrixStack and ModelTextures. Instead of a refreshBounds() that calls setBounds, each overrides a protected modelBounds(min, max) that returns local box extents, and their setters forward to placeAt, scaleTo and turnTo on the base. Their getPosition, getRotation and bounds getters are gone, which probably means CEntity now provides them. MD2 is the odd one out, and leaving it on raw GL would keep the model code split between two rendering paths.

I'll mirror those siblings rather than invent anything. Texture lifetime goes through ModelTextures::release and ModelTextures::load. release has to be harmless on a zero id, because the destructor and the reload loop used to guard with "if (texture)" and now won't. That guarantee needs checking in ModelTextures. The CUtils fallback goes away along with the core/CUtils.h and EngineGlobals includes. The render calls map one to one: MatrixStack::push and pop, Batcher::begin(Batcher::TRIANGLES), texCoord, normal3, vertex and end. The interpolation of vertices between pose frames a and b by t stays as it is. Only the sink for the vertices changes.

Bounds need care. The old refreshBounds returned silently when model.objects was empty. The new modelBounds returns false in that case, so the base presumably leaves the box alone, and I should check that CEntity handles a false return that way. On success it reports the box of the frame at frameIndex(currentFrame). frameIndex falls back to 0 for an out-of-range frame, so a bad frame can't index past the vector. load() may still call refreshBounds after the animation is set up, like CTObject's load does. If so, refreshBounds must now be a base-class method that asks modelBounds, and I need to confirm it exists there. The setters shrink to one-line forwards to scaleTo, turnTo and placeAt. getRotation, getPosition, getBoundsMin and getBoundsMax are deleted here, and the MD2 header must drop their declarations and add the modelBounds override under protected, just as the mesh header does.

Other things to touch: the CMD2Object header, and any caller that reaches these getters. Those calls should resolve to the base ones. The MD2 draw keeps its GLState KEEP guard. The texture branch in the middle of draw() may still use GL binding calls that I haven't looked at. I'll check it, though moving it isn't strictly required for this step.

Tests should pin down a few things. After setPosition, setScale and setRotation, the world box should still be the transformed box of the current frame's boxMin/boxMax, with the same values the old per-class refreshBounds gave. An MD2 object with no frames must not crash on the setters or on draw, and its bounds must stay unchanged. Loading a model whose materials have no file name must leave texture at zero, and destroying it must not fail. A reload must release the previous texture before taking the new one, so repeated loads don't leak ids.